The test file keeps its own table mapping each kind of surface call to its trace keyword, and the surface's formatter spells the same keywords out again case by case. The two copies can drift apart, and then a mismatch message would name an operation differently from how the trace prints it. There should be one authoritative keyword per call kind, available to the surface's formatting and to tests.

Today the test's matchFrame reports a wrong call by quoting formatCall(c) and then naming the expected op through a local opName switch over Op. Meanwhile appendCall in the surface code writes the same words ("scale", "lineto", "forecolor", and the rest) inline in each case, and passes the name into appendPoints. If someone renames or adds an op on one side only, the diagnostic text and the trace disagree without any warning. I'll move opName into the surface, declared next to formatCall as opName(Call::Op), and have appendCall start every line with opName(c.op).

With that prefix, appendPoints no longer needs a name parameter. Scale and Line can share a branch, as can LineTo and PSet. DrawWidth and ForeColor add only a leading space and their value, AutoRedraw and Timer add " on" or " off", and Cls and Yield add nothing. The output text must stay byte for byte the same: "drawwidth N", "forecolor 0x" plus eight hex digits, "autoredraw on". Existing trace tests should pin that down. Once the local helper is deleted, the test calls rotavel::surface::opName. The "?" fallback stays for out-of-range values.